The Claude and Codex registration test fixtures each repeat the same setup. Each builds a temporary home and a bin folder holding a vantor-mcp stub. Each also has an identical unprivileged register/unregister/query routine. I want that shared once in the test support header, so the two suites cannot drift apart and a new agent's tests can reuse it.

Today the Registration and CodexRegistration fixtures each own a TempDir, the home, exe and mcp paths, and the same SetUp. That SetUp makes the home and bin folders and writes a "#!/bin/sh\n" stub for vantor-mcp. Each suite's read-permission test also has the same lambda passed to as_unprivileged. It calls register_mcp, unregister_mcp and is_mcp_registered and joins the three outcomes with "|". Only the agent name differs, so the whole block belongs in one fixture base class in the shared testing header. It takes the agent as a string_view. Keeping it as a gtest base class, rather than free helpers, lets the derived fixtures keep their own config paths (claude, codex, toml, json) built from the inherited home member.

The header now needs gtest included. The support source needs the mcp_registration header and must qualify the calls with commands::. Member order matters: tmp has to be declared before home, exe and mcp, since they are built from it. Each test should still skip when the user cannot be switched, so the helper returns nullopt in that case. Both suites' existing expected strings should keep passing unchanged.